When a patch or bank file is dropped or loaded while the editor is closed and one of its sample files is missing, it loads silently without that sample. Nobody is asked for the file and nobody is told. The user should be told once, naming the missing sample, the way a host's restored state already reports it.

Today readDocumentResources passes the unasked list to readDocumentSamples only when there is no documentFolder_. The assumption is that a document with a file was loaded by a user who will be asked for each missing sample. That only holds when the editor is open. With it closed, a dropped patch, or a bank the command-line host loads, has a folder, gets nullptr, and the missing sample disappears without any message. The condition is tied to the wrong thing. Having a file does not mean someone is there to answer.

I'll always pass &unasked and let readDocumentSamples decide, from whether an editor exists, which samples went unasked. That needs a check that it really only adds to unasked when nobody was asked, so an open editor doesn't get both a prompt and a message. The header comments on readState and readDocumentResources need to say "no editor was open". A test should drop a patch whose sample was deleted with getEditor() null and expect exactly one "could not be found" message. The host's silent-render test now expects the module's message on the line before the silence line.